The bundled sample texts have no right-to-left scripts: there is nothing in Arabic and nothing in Hebrew. Add one Arabic and one Hebrew UTF-8 sample, so that running with no path also exercises right-to-left text, and keep the corpus test in step with the real set of bundled files.

Right now the test NoPathReadsTheSampleTextsOnly runs the tool with no path. It collects the filename of every name the run reports and compares that set with a fixed list of ten sample files. The list covers German in UTF-16BE, Spanish in 1252, Russian in 1251, Greek and French, a signed UTF-8 file, an .htm file and the letters. No right-to-left script is included. I am adding an Arabic sample, bahr_ar_utf8.txt, and a Hebrew sample, yam_he_utf8.txt, to the sample directory. Because the test checks for exact set equality, the expected set has to list both new names, or the test will fail as soon as the files exist.

I am keeping the check as exact equality rather than loosening it to "contains". That way the test still catches an extra file slipping into the default run, or a missing one. The list stays in sorted order so it is easy to read. The sample files themselves, and any list that packages or installs them, probably need updating too. The file contents and whatever build step copies them are still worth a look.